When game logic refers to a component or timer name that a form doesn't have, the form throws and the whole pet program ends. This usually happens in a rarely reached branch. Instead, such a slip should be reported once per form and name, and the window should keep running.

Right now Form::C throws a std::logic_error with "no component ... in <form>" when the name isn't in index_, and Form::SetTimer throws "no timer ..." when the name is missing. Every caller that goes through C or Mut, such as SetCaption, Show and IsVisible, dies on a typo. I want the form to hand the problem to a reporter, probably the Platform. The Qt side would keep a set of form/name keys and call qWarning only the first time a key is seen. For lookups, the form returns a blank scratch Component with Visible false. Writes to it go nowhere and nothing is drawn for it. When no reporter is wired up, the form keeps throwing, so bare-Form tests still fail loudly.

The test should install a message handler and make repeated SetCaption, Show and IsVisible calls on an unknown name, plus one SetTimer on the same name. It should check that exactly one warning arrives, and that the text contains "no component or timer NoSuchLabel". The name should also still be hidden and not counted by Has. Last, SyncAll should run cleanly afterwards. Whether every form actually gets a reporter still needs a look.